Crash scenarios can only restart the tunnel service on the same running machine. There is no way to have the machine reboot between the crash and the restart. After a real reboot, Windows drops active routes and Wintun adapters, may renumber interfaces, and DHCP hands out resolvers again. We need scenarios to model that, so we can check that recovery after crash-plus-reboot leaves the machine as a plain reboot would.

Today the scenario runner takes a snapshot of the state lines before the run. After a crash it forgets the tunnel's in-process memory, drops the doomed service and restarts it. Under `reuse_pid` it also gives the new process a fresh creation time. At the end it compares the machine with that snapshot. Once a reboot happens between crash and restart, the baseline is wrong. Routes that were active only and Wintun adapters vanish, and adapters may get new indexes. So "before" should not be the pre-run machine. It should be what the same machine looks like after a reboot with nothing of ours involved. I build a second machine from the scenario's `machine` section using the same exe_dir. I reboot it with the same index map and take its state lines as `before`. I keep `machine_before` as the real pre-run JSON.

The scenario reads `reboot` as a bool and `reboot_indexes` as a name-to-index map. At the restart point, `machine.Reboot` runs before the service starts again. Reboot empties the process table, so the restarted service must count as a new process and get a new creation time even without `reuse_pid`. The condition therefore widens to cover either flag. Validation has to accept the new keys, and a reboot needs some kind of crash. Tests should pin down the route, DNS and adapter outcomes of a reboot and the renumbering.